When keyprobe is run with no arguments, it should print the directory its own executable lives in. Today it derives that from the command it was started with. Started through PATH, by a relative path, or under another name via exec -a, it prints the wrong directory, often the current one. It should print its real directory however it is launched.

Today PrintDirectory takes argv[0] and keeps everything up to and including the last platform::kPathSeparator. When there is no separator, it falls back to the current directory. That only works when the command happens to carry the executable's path. A bare name found through PATH has no separator, so the current directory is printed. A path relative to some other directory, or a name set with exec -a, is no better. The cause is trusting argv[0] at all. Resolving argv[0] against PATH by hand is an option, but it still fails for exec -a. So I ask the system for the module's own file path through platform::ModuleFileName, which probably needs a look across platforms. PrintDirectory then takes no argument, and main calls it without argv[0]. The existing fallback stays for when no path comes back.

The old test asserted the current-directory behaviour, so it has to be replaced. The new one runs the program from a temporary directory in four ways: through PATH, by a path relative to that directory, as ./keyprobe from its own directory, and with a different first argument via exec -a. Each run must print the canonical binary directory with a trailing separator and exit 0. The exec -a case needs bash, not sh. Canonicalising the binary path keeps the comparison stable if symlinks are involved.